When a drawing sheet's frame is printed at a scale that pushes it past the page, its sides fall off the paper. The frame should print on the printable area, where the print border would fall, even with the border switched off. The plot file must still get the frame's four lines.

As far as I can tell, CadBeginDrawing draws the sheet frame on the extents it declares as four ordinary lines, the same way CadRectangle does. On screen those lines are recorded like any other geometry, so at the time of printing nothing marks them as a frame. With a print scale that carries the outline past the page, they get cut off. The print border avoids this because it is pulled onto the printable area. I want the frame drawn as one call whose lines match CadRectangle's, and the drawing offset should not move it. That way the screen output can place it within the printable area, the same way it places the border.

The risk is the other outputs. The DXF plot opened with CadOpenOutput(4) has to keep writing the frame as four LINE entities on layer 19, with nothing collapsed or lost. So in this lifecycle test I'll open output 4, begin a 100 by 50 drawing, close it, and count the layer-19 LINE headers in korvilt.dxf, expecting exactly four. The replay test should also check that a frame drawn into the picture, with the border off, prints on the outline the border would have had.